The PostgreSQL connection's statement cache drops old statements when it grows, but the server keeps every one of them prepared. A long session running many distinct queries piles up server-side prepared statements without limit. Evicting a statement from the cache should also free it on the server.

Today `cached()` prepares each new SQL text and keeps it until the cache passes its bound. Eviction probably only discards the client-side handle. A prepared statement lives on the server until it is explicitly freed or the connection closes, so `pg_prepared_statements` grows with every distinct query. I want eviction to release the server-side statement as well. The alternative is to never keep named statements, but that throws away the reuse the cache exists for.

The cache appears to trim in a batch and keep the most recent entries. So right after trimming, the server count can be as low as the number kept and as high as the cache maximum. The count query is itself prepared through the cache, which allows one more. The test should run 260 distinct parameterised statements, each bound, stepped and checked for the right value, so that eviction happens and evicted statements still work before they go. It then asserts that the server-side count sits between the kept-last figure and the maximum plus one. The failed `SELEC 1` prepare afterwards should still leave the session usable.